The prompt layer can only ask retry questions or yes/no questions with fixed はい/いいえ buttons. Some questions need more than two answers, each with its own wording, such as several ways to go on. I want a prompt that offers such choices, defaults to a safe first answer, and can be scripted in tests like the other prompts.

The prompt interface now offers AskRetry, AskYesNo (はい and いいえ, with いいえ the default) and a non-blocking Notice. None of them can show buttons with caller-chosen labels, and none can return which of several answers was picked. Bending AskYesNo or the standard QMessageBox buttons would tie the wording to fixed labels. So I am adding a pure virtual AskChoice to the interface. It takes a QStringList of labels and returns the index of the chosen one. The first choice is both the default and the Escape answer, so the first entry should be the harmless one. That requires including QStringList in the header.

Every implementation has to follow. MessageBoxPrompt adds one ActionRole button per label and uses plain text, as I expect the other questions do. If the box is closed without a matching button, or the list is empty, it returns 0. The test fake records each box and the choices offered, and returns scripted indexes in order, falling back to 0. Tests should pin down that fallback and check the offered labels through the fake. Whatever caller uses this probably needs its own tests against the fake.